The fork tests fail under an address-sanitizer build, for reasons that have nothing to do with the library. A child forked while other threads are reporting can hang inside the sanitizer's allocator. A child that ends with a normal exit trips the leak check over memory the parent's threads still held. A child forked at an arbitrary moment can also catch another thread mid-allocation. These tests need to pass, or be cleanly skipped, under sanitizers, so that sanitizer CI stays useful while the fork behaviour is still covered in normal builds.

Right now the test ChildrenForkedWhileOtherThreadsReportCallTheLibraryAndExit forks 50 children while 3 threads keep reporting. The sanitizer's allocator takes no locks around fork(), so a child forked while another thread is allocating hangs in its first allocation. No change to the library or the test can avoid that while the test keeps reporting threads alive during the fork, and that concurrency is the whole point of the test. So I skip it when __SANITIZE_ADDRESS__ is defined. That macro is what GCC sets. Clang may need a __has_feature check, and that probably still needs a look.

The child's lambda currently falls through to whatever ends it, which probably means exit(). Under a sanitizer build, exit() runs the leak check, and the check counts what the parent's threads held on their stacks, memory the child never frees. I end the child with std::_Exit(0) after capture instead. That skips atexit handlers and the leak check. The exit code stays 0, which is what awaitChild checks for.

The second test, AChildsReportArrivesOnceInASessionOfItsOwnAndTheParentsOnesOnlyOnce, uses forkChild "at once" and then awaitChild with a 30-second timeout. Forking at an arbitrary moment has the same allocator hazard. I switch it to runInChild, which forks once the other threads are waiting and then waits for the child itself. The intent is still that the parent's reports are on their way. runInChild has to exist in the testing helpers and return the same result type with exited, exitCode and describe(), so that helper may need writing or checking. The test should still require a single child report and no duplicates of the parent's.